The form window is fixed at the form's designed size, with the error line below it. On a small screen, or on a laptop at a high scale factor, a large form runs off the screen edges, and its lower or right-hand controls cannot be reached. The window should instead fit the room the screen gives it and scroll where the form doesn't fit. A control that takes the focus, whether by Tab, the arrows or a mnemonic, should scroll into sight. Separately, pressing Enter in a list should compute, as it already does in a text box.

Today the View constructor sets its own fixed size to the form's width and its height plus 26 for the error line, and Materialize parents every top-level control directly on the View. The status line helper takes the window, puts the line at its current bottom and grows the window's fixed size by the line's height. Nothing here asks how much room the screen has, so a form taller than the screen simply extends off it. Fixing that means the designed area has to stop being the window itself.

I'll put a canvas widget inside a QScrollArea owned by the View. The canvas gets the fixed size the window used to have, and top-level controls go on the canvas instead of on the View. Shrinking the fonts or laying the form out again would break the designed pixel positions, so scrolling is the option that keeps the design as it is. The status line helper then has to take the View, grow the canvas rather than the window, and ask the View to fit again. That is why Fit() is public and the canvas has an accessor. Other callers of StatusLineOf that passed a plain QWidget probably need a look.

Fit() compares the canvas size with what RoomFor reports from the screen-fit helper. If the canvas fits, both scroll bars are switched off and the window is fixed to the canvas size, as before. If it doesn't, the tricky case is that a bar in one direction uses up the room the other direction has. A wide form that only just fits in height becomes too tall once a horizontal bar appears. I work out both needs in order from the style's PM_ScrollBarExtent, add the bar widths to the full size, and bound that by the room. The maximum is the full size, so the user never resizes into empty space. The minimum is the bounded size capped at 320 by 200, so the window can still be shrunk. The scroll area follows rect() both in Fit and in a new resizeEvent. A ScreenFitter calls Fit again when the screen changes, and if the window is already showing, KeepOnScreen pulls it back inside.

Focus has to follow scrolling. Subclassing every control is out of the question, so I'll connect to QApplication::focusChanged and call ensureWidgetVisible with a small margin whenever the newly focused widget lies inside the canvas. That one hook covers Tab, arrow movement and mnemonics together. The scroll area itself takes no focus, and it has no frame, so the layout at full size looks unchanged.

The Enter behaviour goes in the existing eventFilter. Lists get the filter installed when they are built. On Return or Enter in a QListWidget, I look up its control and, if form_.ComputeFor returns a button, call UserClick on it. The key is consumed either way so the list doesn't act on it further.

Tests should pin down several things. A form that fits gives a window exactly the canvas size with no bars. A form taller than the room gives a window bounded by the room, with a vertical bar and a horizontal one only when the extra width forces it. Adding the status line grows the canvas and refits the window. Focusing a control below the visible area moves the vertical scroll value so the control is visible. Enter in a list triggers its compute button.